The drawing-list tests leave three behaviours unchecked. Plug-ins may keep an entity pointer across several resizes that each move the record. An entity that is deleted and then resized must still be dropped when deleted entities are purged. Resetting the drawing must empty it while leaving the working list object usable. Any of these could break without a test failing. I want tests that lock each behaviour down. The test sources should also be brought to one consistent format, with long lines wrapped and one-line function bodies split, so later diffs stay readable.

The existing ResizeInPlaceAndWithMove test covers a single resize. After one move it checks that LocateEntity returns null for a removed entity. It never chains moves. In the new case I add a tagged entity, resize it to 500 and then to 5000, and keep all three returned pointers. LocateEntity given the first pointer should return the third. DeleteEntity given the first pointer should return 1 and act on the entity at its current place. RestoreEntity given the middle pointer should also return 1. The list count should stay at 1 and X1 of the third pointer should still read the tag 1.0, so the record contents survived both copies.

The second case reaches below the plug-in API. I delete an entity, take its Node with NodeOf, and call node->owner->Resize with a size of 4000 directly. Then PurgeDeleted should leave the working list empty. This checks that the kDeleted flag moves with the node when the record is reallocated. If it did not, the entity would quietly come back.

The third case adds an entity, creates a temporary list named "~Temp.cv7", and calls TheDrawing().Reset(). After the reset, GetWorkDL must return the same work pointer, the count must be 0, and temporaries must be empty. The next entity added must get id 1, so the id counter restarts too. Holding on to the work pointer itself is the point here: callers cache it. I also reflow the long ForEachEntity call in ForeignListPointersAreRefused so it fits the column limit, in line with the formatting pass across the other files. That pass is layout only, apart from rewording the ValidateDrawing comment, and changes no behaviour.